The manager can now show pictures as well as videos, but its Prometheus metrics only count files shown in total. Operators need to see how many showings were videos versus pictures, how often picture clips are made or fail, and how much disk those clips take.

Today metrics_text writes signage_up, signage_files_shown_total from figures_.files_shown, then switches and preload failures. Nothing distinguishes pictures from videos, and clip making in clips_ (the PictureClips member) is invisible. A failing picture is silently skipped and request_preload moves to the next entry, so nobody would notice. An unbounded cache directory would also go unnoticed. begin_showing now bumps shown_by_kind_ keyed by media_kind_name, so I expose it as a labelled counter, signage_shown_total{kind=...}, one line per key. I keep the existing unlabelled total so dashboards and alerts built on it keep working. I add two counters from clips_.made() and clips_.failed(), plus a gauge from clips_.cache_bytes().

Edge cases: the map is empty until the first showing, so the labelled family prints only its HELP/TYPE lines with no samples. I note in the help text that the cache size is measured after the last clip made, since it isn't refreshed each scrape. A test should render the text after showing a video and a picture and check both kind lines. It should also check that the clip counters and cache gauge follow clips_.